When the X server is busy, opening the editor frame window sometimes fails. The connection is turned away for a moment and the frame ends up with no display, so the editor does not appear. The window should survive such brief refusals and still open.

Right now the X11FrameWindow constructor calls XOpenDisplay(nullptr) once. On nullptr it returns early and never calls noteXResourceMade or ownDisplay. A busy server can refuse a connection transiently, with errno set to EAGAIN, while it is still accepting other clients. That refusal is treated the same as a hard failure, so the frame is left without a display. I'll put the open into a small helper in the anonymous namespace. It retries a bounded number of times with a short sleep between tries. It gives up at once if errno is anything other than EAGAIN, so a real failure such as a missing DISPLAY still fails quickly.

Bounding the attempts keeps a stuck server from hanging construction indefinitely. I need cerrno, chrono and thread for this. One caveat: errno is only meaningful if XOpenDisplay actually sets it on failure, which it probably does for socket errors. A test should check that a persistent non-EAGAIN failure still leaves display null and creates nothing. It should also check that one transient EAGAIN followed by success gives a working window.